When a number typed into a grid cell is saved, every comma is simply dropped. So "0,5" is saved as 5, and "1,5" or "12,34" quietly become other numbers. A blank cell and a refused one look the same to the save. Negative quantities get through, and the message never says why a text was refused. I want typed numbers read strictly. A comma should count only as a thousands separator, and columns should be able to refuse fractions or negatives. A blank should stay distinct from an error, and every refusal should show the typed text with a clear reason.

Today parseTypedNumber is the one reading of a typed number for saving. It trims the blanks around the text, removes every ",", and applies the strict grammar of strToFloatDef. Words, an empty text, "inf", "nan" and "1e400" give nothing, and with `whole` only a whole number within 64 bits counts. All it returns is an optional double. That causes three problems. First, blind comma removal changes the number: "0,5" is read as 5, and "1,5" and "1234,567" also become numbers the user never meant. Second, an empty cell and a bad cell both come back as nothing, so a save cannot tell "nobody typed here" from "this is wrong". Third, there is no reason to show the user and no way to say a column cannot be negative.

I considered treating the comma as a decimal point. I rejected it because "1,234" then becomes ambiguous, and the grids show prices like "1,300" with thousands separators. Refusing every comma is also wrong, for the same reason. So I accept a comma only between groups of three digits in the whole part. After an optional sign, the first comma must fall one to three digits in, every later comma exactly four characters on, and the whole part must end on a full group. No comma may appear after the decimal point. Anything else is a separator fault and is refused, not rewritten.

The reading itself returns a fault and an optional value, with the column's rule passed in: whole, non-negative, or both. parseTypedNumber stays as a thin wrapper that gives the reading's value, or nothing for an empty or refused text. Besides the reading I add a reason text and a "[text]은(는) …" message. The order of checks matters, and the test table fixes it:
- blank text gives no fault and no value
- a bad comma gives a separator fault
- an unparsable or non-finite result gives not-a-number
- a negative in a non-negative column gives a negative fault
- a fraction in a whole column gives not-whole

Because of this order, "-0.5" under the whole-quantity rule reports negative, not fraction.

Several edge cases need deliberate handling. "-0" must be stored as 0, not as a negative zero, and it must pass the non-negative rule. "1e3" and "2.0" count as whole, while "1e-7" and "0.0625" do not. "+12,345" and " -1,234,567.25 " must be accepted with their sign and surrounding blanks. ",123", "1,234.5,6" and "1234,567" must be refused. "10개" and Korean words are not numbers, and neither are "nan", "inf", "-inf" or "1e400".

Callers that save typed numbers probably need a look so that they show the refusal text instead of a generic message. The sales tier save is one example, and its tests expect "쉼표", "숫자가 아닙니다" and "0 이상" in the refusal. The blank-versus-value distinction also lets such a save skip rows nobody priced while still keeping a 0 typed on purpose.

The test should be one table of texts, each with its expected fault under each of the four rules, expanded into one row per rule. Each row checks the fault and whether a value is present. When there is a value, it checks the value itself and that it is never a negative zero. For the any and whole rules, it checks that parseTypedNumber agrees on whether there is a value. Whenever there is a fault, it checks that the message starts with the bracketed text followed by "은(는) ".